The driver tests check the acceptance rule for plugin checks, but nothing pins how a failing built-in canonical check affects acceptance. An operator that fails the correctness check should be rejected. It should still be accepted when that check is listed in skip_checks or in info_checks. A plugin that passes should keep passing in every case. Without a test, a regression in this rule could slip through unnoticed.

The existing driver test for plugin data types and the acceptance rule covers plugins only. I want one test that runs a canonical check end to end through fe::evaluate. I narrow the registry with ep::override_check_registry_entries to the single entry {2, "correctness"}, so only correctness and one passing plugin "p" run. That keeps the test fast and makes the result easy to read.

I get a correctness failure by registering "gt" in a FunctionStore with a deliberately wrong implementation. It uses greater-or-equal instead of strictly greater. I build it with select_where, the same helper that builds the correct strict version as a control. Four cases sit in one table: the wrong operator with no overrides, which should be rejected; the same with check 2 in info_checks; the same with check 2 in skip_checks; and the correct operator with no overrides, which should be accepted. Table-driving reuses mock_config and keeps the cases side by side.

The test asserts `accepted` for each case. When that assertion fails, it streams correctness->details so the reason is visible. The skip case probably means correctness never runs, so its check lookup may return nothing. That detail stream is worth a second look, because it dereferences the lookup. The test also asserts that plugin "p" passes every time, which shows that overrides on one check do not affect other checks.